A frameless Function whose body only joins texts and its parameters with "&" builds its text in one piece, but only when every argument is a text or Empty. Any whole-number argument, such as a loop counter, a CByte, CInt or CLng, or a large literal, falls back to the slower step-by-step path. Whole numbers of every width should take the one-piece path too. The output must stay exactly what the steps produce, including negative values and the widest values.

Today join_text_operands takes VT_BSTR as a run and VT_EMPTY as no characters, and returns nullptr for anything else. That null makes the caller fall back to the steps. So `Tag(i)` inside a For loop, or any call with a numeric argument, never gets the one-piece join, and that is a common case. I plan to add a branch for integer variants of any width. It writes the decimal digits into a small per-piece buffer, right-aligned from its end, and points the run at them. Every width then shares one digit writer, where a separate branch per width would repeat the same work. Fractions, Null and objects still return nullptr, because their conversion carries formatting and error rules that belong to the steps. The comment there has to say "fractions" now, not "numbers".

The digits must match what the "&" steps write. The edge cases are the minimum CInt, negative Longs and the largest 64-bit literal. In the same area, the getter's text join moves out of compute_getter into its own getter_text. own_getter_statement tries that first. The tests pin down widths mixed across two Pair calls, with outputs 255, -32768, -7 and 9223372036854775807, plus a loop counter running through negatives to 0.